The brace and layout style across the source is inconsistent. Some files put a function's opening brace on its own line, others keep it on the signature line. Short one-line accessors are sometimes written as four lines. Access specifiers sit flush in one class, and some loops cram several statements onto one line. I want every file in one uniform formatting style: attached braces, one-line bodies kept on one line where they fit, indented access specifiers, one statement per line. Reviews and diffs should then show only real changes, not style noise.

In this header the small constexpr helpers (isPropertyValue, formatDigits, formatStyle, formatUnit, clampDigits) each take four lines, with the opening brace on its own line, even though their bodies are a single return expression. The builders makeFormat, withDigits, withStyle and withUnit use the same Allman-style brace. Elsewhere the code already uses attached braces; the one-line accessors in the document class, for example, show that convention. The mix is the whole problem. No behavior is wrong here.

I'm applying one formatter-style rule everywhere, not hand-editing just this file, because the same drift appears in the defaults snapshot, the validators, the number formatting, the parser and the document class. The rule: attach opening braces to the signature. Collapse a function whose body is one short statement onto a single line. If the collapsed form would run too long, keep the brace attached and leave the body on the next line, which is why makeFormat and the with* helpers stay multi-line. In the other files, access specifiers get a two-space indent, multi-statement loop bodies are split to one statement per line, and a long ternary is rewrapped. clampDigits ends up as one fairly long line. I accept that because it fits the chosen limit, and splitting it would reintroduce the inconsistency.

Every change here is whitespace and brace placement only. Signatures, constexpr and noexcept qualifiers, masks and shifts stay exactly as they are, so the packed format layout is unchanged. No new test is needed. The existing tests for makeFormat round-trips, clampDigits bounds against kMaxDigits, and isPropertyValue at -1.0 should still pass. The build should produce identical behavior, and running the formatter a second time should change nothing.